The synth's voice rendering loop does more work per block than it should. Every block, for every voice, it re-checks whether that voice has been replaced and re-reads its cached type. Idle voices also go through the full render entry point only to do almost nothing. With many voices and small buffers, this fixed cost adds up. I want the render loop to do less per-voice bookkeeping per block. The audio output must stay sample-for-sample identical, and an idle voice must still pick up a pending pitch change.

Today `renderVoices`, once it decides not to hand off to `juce::Synthesiser::renderVoices`, walks the voices and calls `clapVoiceAt (i)` for each one. That helper compares the voice pointer with `cachedVoices[i]`. Only on a mismatch does it redo the `dynamic_cast<ClapVoice*>` and store the result in `cachedClapVoices`. So the cast itself is already cached, but the check and the out-of-line call sit inside the hot loop, interleaved with the lane rendering. For a voice with no note, the loop calls `renderBegunBlock`. That function tests `getCurrentlyPlayingNote()` again and then only applies a pending pitch change.

I'll replace the per-index accessor with `refreshVoiceCasts()`. It runs once per block, right after the early-return path. It brings both caches up to date, re-casting only the slots whose voice pointer changed. The loop then reads `cachedClapVoices[i]` directly. I prefer this to keeping the lazy accessor and marking it inline, because it separates the bookkeeping pass from the rendering pass. It also keeps the rendering loop free of anything but reads. For idle voices I'll give `ClapVoice` an inline `finishIdleBlock()` that does just the pitch-change step. `renderBegunBlock`'s idle branch will call it too, so the two paths cannot drift apart.

`refreshVoiceCasts` indexes arrays sized by `maxCachedVoices` over `voices.size()`. It therefore relies on the guard before it having already sent larger voice lists to the base class. That condition still needs a look to confirm it covers the count. A voice that is not a `ClapVoice` still gets a nullptr and the existing fallback. Tests should check three things. First, block output matches per-voice rendering exactly, with a mix of idle, sounding and foreign voices. Second, an idle voice with a pitch change pending applies it. Third, swapping a voice at an index refreshes its cast.